On damaged or unusual archives, the fast entry lookup (locateEntry2) can read a different central directory than minizip does. It can then report a hit while a different entry is current. Both must agree on which directory they read, so that a yes from the fast lookup always means the wanted entry is current.

Today centralDirectory() takes the zip64 path whenever the 20 bytes just before the end record start with kZip64LocatorSignature. It then follows the locator's 64-bit offset to the zip64 end record. It never looks at the disk fields. minizip, as I understand it, trusts the locator only when the zip64 end record is on disk 0 and the archive has 1 disk in total. On an input where those fields say otherwise, minizip falls back to the plain end record while my scan jumps elsewhere. The two then walk different directories, and locateEntry2 can position the wrong entry. So I will also require le32(locator + 4) == 0 and le32(locator + 16) == 1. Copying minizip's rule is better than trying to validate the zip64 record more deeply, because agreement with minizip is the whole point.

Separately, read() with length zero still goes through the window check and can reload the window. Returning true right away is the cheapest fix and has no side effects. A fuzz harness over arbitrary bytes should pin this down. It should abort whenever locateEntry2 says yes but getCurrentZipEntryInfo().name() differs. Crafted cases with a locator that names another disk, or a total disk count other than 1, belong there too.